Several translation and about-page tests are switched off on Windows with a skip marked as needing Linux paths. They expect program-folder paths such as programDir + "lng/deutsch.lng" or "Data/Info_de.txt" to use forward slashes. On Windows the program joins these with backslashes, so the expected strings can never match. As a result the language chooser, the saved LanguageFile setting and the log93/log70 messages go unchecked on Windows. These tests should run and pass on both platforms. Each should expect the separator the program actually uses on that platform, with no skips.

Two tests in this file start with SKIP_ON_WINDOWS(VELMORA_LINUX_PATHS): ChooserListsFilesAndPickingChangesMessagesNotCaptions and TheAboutPageIsTheTextTheLanguageNames. The skip exists because their expectations write the relative part of a path with '/'. That covers the chooser's paths entry, the LangFileLabel caption, the Ini value Program/LanguageFile, and the log lines "log70|…|%s" and "log93|…|%s". On Windows the program builds these paths with '\\' after programDir, so the comparisons fail. Skipping them leaves the Windows behaviour of the language chooser and the about-page fallback untested.

The fix belongs in the expectations, not in the program. The program's separators are correct for each platform. What is wrong is that the tests hard-code Linux ones. I will use a small helper on AppFixture, Joined, which takes a relative path written with '/' and returns it with the separators the program uses: unchanged on Linux, with '/' replaced by '\\' under _WIN32. A static function is enough because it needs no fixture state. I considered building the expectation with std::filesystem::path and operator/. That would tie the tests to how the filesystem library joins paths rather than to what the program emits. It also would not handle trailing separators like "DP/" cleanly, which the startup tests need. A plain character replace is the most direct statement of "the program's separator".

Only the relative tail goes through Joined. programDir itself is already in the program's own form, since tests compare it directly elsewhere, for example programDir + "dp_tavi.ini" for IniLocationlbl. So I concatenate programDir + Joined("lng/deutsch.lng"). In the log expectations I also have to close the string correctly: "log70|" + programDir + Joined(...) + "|%s". The "|%s" suffix is not a path and must stay outside the helper. The same applies to the two log93 entries in the case where both PackInfo.txt and Info_de.txt are missing, and to the single entry in the "own text missing" case.

There is one subtlety I must not convert. The test setup and file manipulation use tmp.Write("prog/lng/…") and t.File("prog/Data/…"). Those are test-side paths handed to the filesystem, which accepts '/' on Windows, so they stay as they are. The chooser test's loop compares names[i] == "Deutsch" against paths[i] == programDir + Joined(...). The broken file and the folder named folder.lng only matter through the name list and the paths.size() of 3, so they need no separator handling.

The same pattern appears in the startup tests, which I am updating together with this file. Those cover CMDPackDired, CMDPackDir, DPExternalDir, LanguageFile and the Markers captions. A few of them check tmp.Exists("win/dp_tavi…"), which assumes where workDir lives. They should instead check against workDir directly, with is_directory(workDir) and exists(workDir + "cmd"). Writing UnpackedDP.txt should go to workDir + "UnpackedDP.txt" too. workDir is then taken as the program provides it, with no Joined.

With the skips gone, these tests need to pin down several things on both platforms: that the chooser lists exactly three paths, that picking Deutsch changes messages but not captions until TranslateTntButtonClick, that LanguageFile is written with the program's separators, and that the log93 and log70 lines carry the full native path. I still need to check whether other tests use SKIP_ON_WINDOWS(VELMORA_LINUX_PATHS) for the same reason. If none remain, the marker may become unused.